The test suite repeats itself. This test asserts things that other checks already pin down. It tests version comparison for equal versions right after a seeding check that covers that case. It tests where the installed program's folder and data resolve, which a separate installed-program check already covers. It also prints the built package's size on every run, which is noise. I want the redundant assertions and the chatter gone, so that each behaviour is pinned in one clear place. The suite should be quicker to read and its output quieter, with no loss of real coverage.

Just before the version-comparison block, the test seeds a reader folder from an installed copy of the same version. It asserts that no problem is reported and no newdb.qu appears, so "the same version installed: no pending update" is already pinned there. The later explicit isNewerVersion call on two identical strings says the same thing again. I fold that meaning into the comment on the seed check ("is not newer") and drop the duplicate. I also drop the "2.0 vs 1.0" case. I keep the patch-level case (3.1.10 over 3.1.2, which guards against plain string comparison), the empty-installed case, and the case where a lower leading version with a newer suffix is still not newer. I should confirm that a plain major-version bump is still exercised somewhere in the suite, probably by the update tests, before I lose it here.

For folder resolution, the test checks that a folder holding quran.qu is its own program folder. It then also checks that a bin directory maps to the reader's data folder and to the installed data. The installed program's mapping belongs to checkInstalledProgram, so I name it in the comment and keep only the self-contained case here. The XDG_DATA_HOME override stays, because the single-instance part further down probably still relies on it. I need to check that before touching it.

In the packaging test, the qInfo line printing the package name and byte count asserts nothing. It only adds output to every run, so it goes. The contents check that follows stays as it is.

The same trimming runs through neighbouring test files. Duplicate rows are merged there, private fixtures become local setup, and hand-written file I/O moves to shared helpers. This file only loses assertions and a log line. Nothing it still tests changes meaning, so the remaining checks must pass unchanged. The seed check must keep pinning "same version means no update".